Headless runs always print message boxes to stderr. That mixes them with other diagnostics and makes them awkward to collect or compare in scripted runs. I want a `--box-log FILE` option that appends message boxes to a file instead. I also want a `--scale N` option so a window can show each pixel as an N×N block, where the window now picks 2 or 1. A display size that is not given on the command line should be told apart from one that is, so a window can use the real display's size.

Today `parseCommandLine` knows `--settings`, `--client` and `--display`, among others. For the two extent options it fills `cl.client` or `cl.display` through `parseExtent`. Nothing records whether `--display` was given, so the 1024x768 default looks the same as an explicit value. The headless `messageBox` builds its "[title] text" line inline and writes it to stderr. I'll move that line building into a shared `boxLine` helper and pass `cl.boxLog` through `HeadlessOptions`. When the option is set, the window opens the file in append mode for each box. If the open fails, it falls back to stderr so no box is lost. Parsing `--box-log` is only a string value, like `--settings`.

For `--scale` I use `std::from_chars` into `cl.scale`. I reject a value if the call fails, if it leaves trailing characters, or if the number is outside 1 to `scaleLimit`. A zero default in the struct means "let the window choose", and that only works if 0 itself is refused on the command line. I set `displayGiven` only after a successful `--display` parse. The usage text gets two new lines. Tests should cover `--scale 0`, `--scale 9`, `--scale 3x`, an empty value and a valid value. They should also check that `displayGiven` stays false without `--display`, and that boxes land in the log file, not on stderr.